Editing a library model with no transmitter leaves nothing useful in the history window. Each stored edit, undo and redo should appear as an entry that belongs to that model alone. The question "what changed" should compare against the model's previous state, not against some transmitter's memory. The entry's text should name the model.

Today the history window looks for the step before a row by searching older rows for one with a key, in the same chain, that heldByTransmitter. A chain is only device and memory. chainText in the question always speaks of a device and memory, and falls back to "no device" when the device is empty. A model-window edit goes to no port, so it is neither received nor sent. Under the old test it would never count as held, and its chain could not be told apart from another model's.

Once records carry a model name and chain() includes it, I switch the search to held(), which also counts a block stored in the model's file. I do not special-case models in the window, because the store's heldBefore and append need the same rule. When chain.model is set, chainText names the model instead of device and memory. A test should pin down that a model's undo or redo compares against that model's earlier stored block and never against a transmitter chain.